The test helpers for the fill kernels are stuck inside one test. The code that maps a view at a random zoom, draws random phases and picks a destination box near the image area lives in that test's RunCase. The reference's weighted source average is a private detail of the reference filler class. Its helpers (random ranges, zooms, random side images) sit in the same test file. A second kernel test, for example one for the X-image fill path, cannot reuse any of this without copying it. I want these pieces shared, with the existing test drawing exactly the same cases as before.

Today the reference header holds the Filler class. Its private Source method computes a source sample at the working depth. Without averaging it takes the nearest sample and scales it with ScaleTo. With averaging it walks the source cells that the destination pixel's area overlaps, in units of 1/den. It clips the right and bottom ends to (lastX_+1)*den and (lastY_+1)*den, weights each cell by the product of its overlaps, and truncates the weighted mean. That logic reads Filler's members v_, average_, lastX_ and lastY_, so nothing outside the class can call it. Meanwhile the test file builds the view itself. It picks a reference scale k, offsets and occasional source shifts, calls ViewSetMap, overwrites both phases with random values below den, and calls ViewScroll(view, 0, 0) to recompute imageArea. Then it chooses a box that mostly overlaps that area.

I want a second test to check its output against the same reference with the same kind of random views. So I am moving the averaging into a free function that takes the view, the image, the plane, the target depth, the source position, the phases, the average flag and the two last indices. Filler::Source becomes a one-line forward to it with its own members. The arithmetic stays the same, so the reference gives the same bytes as before. The mapping and box choice become one inline function. It takes the rng, the view, the two zooms and the destination size, and returns the box.

I could make Source public, or give the second test its own Filler. But the averaged sample only depends on the view maps and the clip limits, not on the filler's other state. A free function keeps that dependency visible, and a future reference for another target needs no Filler at all. For the mapping I also considered a helper that only draws the box and leaves ViewSetMap to each test. The phases and the scroll must happen before imageArea is read, though. Keeping the whole sequence together keeps that ordering in one place.

The random number draws must happen in exactly the same order as in the inline code. The order is k, ox, oy, then kx, ky with their one-in-three gates, then the two phases, the area fallback check, bx, by, the one-in-ten zero width, and finally the height. If any draw moves, every later case for a seed changes and earlier failures can no longer be reproduced. The fallback for an empty imageArea, or one time in eight, must stay: with it the box is drawn over the whole dw by dh destination. A zero bw still gives an empty box, so the empty-box path keeps being tested.

RandIn, Zoom, RandomZoom and the side-image maker move into MemImage.h, so the reference header has to include it. The test's struct Side clashes with the reference header's own Side, which holds mode, depth, shown and alpha. So the image-plus-plane pair needs a different name in the shared header. RunCase switches to that name and calls the new mapping function in place of its inline block. The second test still needs a look for how it will use these pieces.

What a test should pin down: the existing kernel test, run over its usual seeds, should choose the same cases and produce the same reference bytes as before the move. That shows neither the draw order nor the averaging changed. The second test should then compare its kernel against the shared reference over both nearest and averaged sampling. It should also cover phases up to den minus one and boxes that reach past the image area or are empty.